The browser helpers can tell whether two URLs share an origin, but they cannot produce a URL's origin as a string in the form a page policy names it: scheme and host, plus the port when the URL gives one. Callers need that string, and it should come back empty when the input is not a URL.

Today the file has IsSameOrigin, which parses both URLs through a local origin helper and compares the results. Nothing returns an origin as text in the shape a page policy uses, "<scheme>://<host>" with ":<port>" only when the URL names a port. I'm adding a separate function rather than reusing the comparison helper's internal form, because that form is built for equality checks. The policy string has its own rule for the port. I parse with curl's URL API. Without the CURLU_DEFAULT_PORT flag, curl_url_get for CURLUPART_PORT fails when the URL gives no port, so the port is appended only when it was written. That matches the declared contract.

For edge cases, if curl_url() fails or the URL does not parse, or the scheme or host is missing, I return an empty string. Every curl-allocated part is freed with curl_free, which accepts null, and the handle is always cleaned up. The header declaration goes next to IsSameOrigin. Tests should pin down an explicit port, an absent port, and garbage input giving an empty result.